A log or lock file created in a shared queue directory currently gets 0666 minus the creating process's umask. Under a strict umask, other users who may work in the directory cannot open it. New files should take the directory's read and write bits, whatever the umask.

Today a fresh log is opened with mode 0666 and the umask trims it. The recovery test pins that down: it sets umask 022 and expects 0644. The permissions therefore depend on whichever process happened to create the file first. A user with umask 077 would leave a 0600 log that the directory's group cannot use. I want the created file to copy the directory's read and write bits and drop execute. The open wrapper now takes a create mode, and an fchmod wrapper sets bits exactly with no umask. Probably I still fix the bits with fchmod after creating, because the umask would strip them at open time. Group ownership may need fchown too. That still needs a look.

For the test, I chmod the temp directory to 0750 and create the file under umask 077. The log must come out 0640, which proves the umask is ignored and the execute bits are dropped. The lock-file test gets the same treatment across several directory and umask pairs, and it compares against 07777 so stray setuid, setgid or sticky bits would show up.